The ternary that parses a child process's output line in `child()` is wrapped awkwardly: the `sscanf` call is split across lines and the `: 0` branch dangles far to the right. It needs reformatting to match the project's formatter style, with behaviour unchanged.

Right now `child()` reads one line from the pipe with `fgets`, closes it with `pclose`, and, if a line came back, parses it with `sscanf` into seconds, file count, RSS in KiB and the two carving values. If no line came back, `read` is 0. It then returns `nullopt` when fewer than three fields parsed or the exit status is nonzero. The issue is only layout. The `sscanf` call is broken after `&m.beforeCarving,`, the argument list continues on a deeply indented line, and the `: 0` sits under it. This is probably what the formatter produced before a column-limit change, or it was hand-wrapped.

I'll break right after `=` and put the whole `got ? sscanf(...)` on one continuation line, with `: 0` aligned beneath it. That is the layout clang-format chooses for a long conditional, so reformatting the file again won't undo it. I'm not splitting this into an if/else or a helper, because the goal is formatting only. The format string, the order of the fields, the `read < 3` threshold and the status check all stay exactly as they are, so no test changes are needed.